The lookup helper in the test support code aborts through a hand-rolled fprintf-and-abort when a named control is missing. That failure doesn't go through Qt's message handling, and the include list is long and fragile. I want the missing-control failure reported the way Qt reports fatal errors, with a tidier include list.

Hijo looks up a child by object name with findChild. If nothing matches, it writes "no control named …" to stderr with std::fprintf and calls std::abort. The message bypasses Qt's message handler, so a test harness or installed handler never sees it. The fix is qFatal with the same format string. It logs through Qt and then aborts, so behaviour stays fatal and the text stays almost the same; only the trailing newline goes, because qFatal adds its own. Throwing or returning null would force every caller to check, and these lookups are meant to be preconditions.

After that, cstdio and cstdlib are no longer needed. The eight separate widget headers can become one QtWidgets include, which covers what this helper file uses and also future widgets. This file shouldn't need any other change. A test could check that a misspelled name still ends the run with the control's name in the message.